Saving a dataset whose Pixel Data (7FE0,0010) are native, while some item still holds compressed fragments (for example a compressed file's icon), fails with an error that only says "an item of the dataset". The error should name which item of which sequence, through any nesting, so the user can find and fix it.

Today the refusal is a single fixed string, and `HasFragments` only answers yes or no. I want a helper that walks `FList` the same way and returns a readable location. For the first element where `HasFragments` is true, it takes the first item that holds fragments and names it as "l'item N della sequenza (tag)", with N counted from 1. If the fragments sit deeper, it recurses and puts the inner place first, joined by `FragmentsWithin`. The `substr(2)` drops the leading "l'" so that the text reads "nell'item …". An element that has fragments but carries no `TVR_Dataset` values is named "l'elemento (tag)". When nothing holds fragments, the helper returns an empty string. I use `TagText` rather than building the tag with another `snprintf`.

The message constants split into a start, the pieces of the location, and an end, `NativePixelsBesideFragmentsEnd`. The caller that throws this refusal still needs changing to join them. I also need to check that it never asks about the top-level Pixel Data itself. A test should save a dataset with an icon nested two deep and check the exact wording, including the 1-based item number.